Long blended spans in the RLE drawing path are slow. Every pixel of a translucent or blend-table span goes through the scalar per-pixel loop, and that includes solid spans that use a row table. The loop suits the usual short runs, but wide runs pay for it byte by byte. Long spans should be processed in wide groups behind a compile-time switch, with output identical to the scalar path, in both normal and reversed direction. Short spans should keep the scalar loop. This matters because large translucent sprites and effects spend most of their time here.

Today RleSpan sends EffectBlend and EffectBlendRows to BlendSpan, whatever the span length. That loop goes one pixel at a time and looks up each pixel in the level's blend slice, either by stored byte or by drawn colour. EffectSolidBlendRows goes to TranslateSpan, which does dst[i] = row[dst[i]]. The comment on BlendSpan says why it is scalar: runs are mostly a few pixels long, and an unrolled loop's extra length branches cost more than they save. That holds for short runs, but long runs fall into the same loop and get no benefit from vector loads.

For spans of 16 or more I want to work sixteen at a time. Each step loads 16 destination bytes and, unless Effect::solid, 16 source bytes, reversing the source with ReverseBytes when the span is reversed. BlendIndices<Effect> then turns each group into two vectors of table indices, low and high. LookUp8 fetches the results from args.blend and stores them a byte at a time. I am not doing gathers or a full vector table lookup, since the table is indexed by a pair of bytes. I will probably need to confirm that BlendIndices and LookUp8 handle every one of the three effects the way their scalar forms do.

The tail is the tricky part. I want an overlapping final group rather than a scalar remainder, but the bytes the two groups share must not be blended twice. The last group reads the destination, so the result would be wrong if the earlier group had already written over those bytes. So I build the last group's indices first, before the loop writes anything, and store them at the end. The shared bytes get the same value written twice, and each pixel is blended exactly once. The loop condition is i + 16 < n, so the last full group is left for that final store, and when n is exactly 16 the loop does not run. In a reversed span, group i sits at dst + (n - 16 - i), and the final group sits at dst. Spans of 8 to 15 stay scalar. The comment should say so and record that two overlapping groups of eight measured slower there.

All of this sits behind VANTOR_BLEND_GROUPS, so the scalar path stays available and the two can be compared. EffectSolid, EffectSolidBlend and the copy paths do not change. That switch has to be defined somewhere, probably in a build or config header that depends on SSE2 being available. That still needs a look.

Tests should compare output against the scalar path, byte for byte, for each of the three effects, in both directions, across lengths 15, 16, 17, 31, 32, 33 and a long run near 255. They should use destination contents where a double blend would show, for example a table that is not idempotent, so the overlap rule is pinned down. They should also check that bytes outside [dst, dst+n) stay untouched.